Frame access on uncompressed 24-bit AVI clips is much slower than it needs to be, especially when jumping around the clip. Every requested frame goes through the full FFmpeg demux, decode and repack path, even though the bytes on disk are already the rows a packed frame holds. Fetching such frames should cost little more than reading them from the file, for both bottom-up and top-down stored clips, with results identical to today's. Compressed clips such as MJPEG, and uncompressed clips without a usable index, should behave exactly as they do now.

Today `ClipDecoder::frame` maps the requested index to a picture slot and checks the small cache. On a miss it drives the FFmpeg decoder, which may mean seeking back to a key slot when the target lies behind `last_target_`. Each decoded `AVFrame` then goes through `store`, which takes the buffer of the frame about to be evicted, has `packer_` write a `BitmapInfoHeader` and the pixel rows into it, and pushes the result to the front of the cache. For rawvideo this is all overhead. A 24-bit DIB picture in an AVI is already the bottom-up, 4-byte-aligned row block that follows the header in a packed frame. Random access pays for seeking and decoding only to copy those bytes.

The layout side has to supply what a direct read needs. The index entries already give each packet's position and size, so `fillSlots` can keep `picture_offsets` and `picture_sizes` beside `picture_slots`. When slots repeat, the last entry wins. A check against `strf` sets `stored_as_frames`, `stored_top_down`, `width` and `height` only for indexed rawvideo that is 24-bit with compression 0 and whose every picture is exactly one pixel block. The decoder header gains a `QFile` and the new private methods, and `frame_image.h` provides `dibRowBytes`.

In the decoder I split `store` into `takeBuffer`, which does the eviction and buffer reuse, and `insert`, which pushes to the front and trims the cache. The FFmpeg path then stays as it is, and a new `readStored` shares the cache policy. When the layout says `stored_as_frames`, `frame` calls `readStored` right after the cache check, before any decoder state or `last_target_` is touched. I considered still demuxing packets through FFmpeg and copying their payload. That keeps the seek cost and adds a copy. Reading into a scratch buffer and flipping the rows afterwards would also cost an extra copy for top-down clips.

Instead `readChunk` makes positional `preadv` calls on the file handle, opened `Unbuffered`. The first iovec takes the 8-byte chunk header into the last 8 bytes of the header area of the packed buffer. For bottom-up clips the pixels follow in one piece of `block` bytes. For top-down clips each file row becomes its own iovec pointing at its mirrored bottom-up position, so the read itself flips the image. With up to 65535 rows the vector can exceed `IOV_MAX`, so I issue it in batches and advance the offset by each batch's total. Any short read counts as failure.

Edge cases: `pictureIndex` returning -1 or the file failing to open gives nullptr. The stored offset points past the chunk header, so I read from offset minus 8. The chunk's size field must equal `block`, or the frame is rejected rather than returned with garbage. Only then do I write the header with the width, a positive height (the rows are now bottom-up), 24 bits and `biSizeImage`, overwriting the chunk bytes. I assume the remaining `BitmapInfoHeader` fields default to what the packer writes. That still needs a check, so that both paths produce byte-identical output.

A test should compare frames from direct reads against the FFmpeg-decoded packing for a bottom-up clip and a top-down clip, in sequential and shuffled order. It should check that a clip taller than `IOV_MAX` rows still reads correctly, and that a mismatched chunk size yields failure. A benchmark over raw and MJPEG clips, stepping forward and jumping around, should show the speed gained and confirm MJPEG is unaffected.